Every message box and yes/no question in the Qt front end carries the same caption, "Velmora", whatever it says. Callers cannot choose a title. Information, warnings and questions all look alike in the title bar. What's wanted is a title the caller can set. When none is given, the box should default by kind: "提示信息" for information and questions, "警告信息" for warnings and errors. Separately, opening a written file in the desktop's default program can fail silently. The user should then be told where the file was saved.

Right now QtPrompts::message and QtPrompts::confirm both pass a file-local constant caption, "Velmora", straight to QMessageBox. The UserPrompts interface gives callers no way to supply a title. QtPrompts::openDocument discards the boolean that QDesktopServices::openUrl returns, so a failed hand-off to the desktop goes unnoticed.

I'll give message and confirm a trailing title parameter that defaults to empty. Keeping it last means existing callers still compile, and a default beats adding a new overload per caption. An empty title resolves through DefaultMessageTitle(kind) for messages. Errors and warnings both map to the warning caption. Questions resolve through kQuestionTitle. I'm putting these defaults in the shared prompts code rather than in the Qt file so that the scripted test prompts apply the same rule. That way tests can check titles. The old constant goes away. openDocument will return openUrl's result. A small OpenForUser helper can then warn "<what>已保存在：<path>" when it returns false. ConsolePrompts and the gallery's SilentPrompts just return true. Every override, including ConsolePrompts, the scripted test prompts and SilentPrompts, has to pick up the new signatures, or the override keyword will reject them.

Tests should pin down three things. An empty title gives "提示信息" for Information and "警告信息" for Warning and Error. confirm with no title gives "提示信息". An explicit title is passed through unchanged. With documentsOpen set to false, OpenForUser should return false and leave a warning whose text names the path. Callers that currently call openDocument directly probably need a look to see which should go through the new helper.